When combining copies is on and the peer's next portion first arrives damaged, we NAK it and keep that copy to rebuild from. If the second transmission is then cut short, for example ending right after its sequence number, the rebuild step reads header bytes the frame does not have. Such a truncated copy should be handled like any other unusable transmission: nothing is delivered and the portion is refused again, with the same NAK the "damaged alike" case gets. A short frame must never make the receiver read past its end.

RebuildFromCopies guards itself with combineCopies, m_acceptedAny, a check that frame[1] equals m_acceptedSequence + 1, and a check that the length equals frame[2] + kFrameOverhead. It indexes frame[1] and frame[2] without first making sure the frame is long enough. A frame of just "41 02" has only two bytes, so reading frame[2] goes past its end. The fix is to add frame.Length() < kFrameOverhead to the early-return condition ahead of those index checks. Because the || short-circuits, a short copy returns nullopt before any header byte is read. It then falls through to the normal refusal path, and no rebuild is attempted. I prefer this to patching each index check separately, since kFrameOverhead is already the minimum the length comparison relies on.

I also want one place for NAK bookkeeping. The late-refusal branch of SendRepeatsDue bumps m_naksForNext and naksSent by hand, duplicating what SendNak does at its end. I'll move the shared tail into a helper that SendNak and the late refusal both call. It counts against m_naksForNext only when m_acceptedAny holds and the sequence is the next one, and it counts naksSent only for a non-poll NAK that was actually sent. The late refusal passes poll = false, so naksSent still rises only when SendAuxFrame succeeds. I should check that the new m_acceptedAny condition on m_naksForNext doesn't change behaviour for the other SendNak callers.

For the test, the cases table in RebuildsTheNextPortionFromTwoDamagedTransmissions should hold the second transmission's bytes instead of a damage offset. Then I can add a "cut after its number" case: inject HexBytes("41 02") and expect an empty delivery and a single "15 02 00" answer, the same as the "damaged alike" case.